The MAC import messages number the rows of the address list from 0, counting only the loaded address rows, the same way the macna.txt counter counts. An operator who opens MACautro.txt in an editor sees line numbers starting at 1, and a header line shifts them further, so "第 5 行" in a message points at the wrong line. Fault reports, duplicate notices, the rows-left label, the "already sent" texts and the refusal advice should all name the line as an editor shows it. Advice about macna.txt must still give the exact number to write into that file.

Right now `faultLine` prints `fault.row` as the line number. The duplicate reasons print the other row index the same way, the ledger reason prints `sent->row`, and `macRowsLeft` prints `f.macna` through `f.lmc - 1`. All of these are 0-based row indices into the loaded table. The refusal text even says so: "行号与 macna.txt 中的行号相同，从 0 起". That matches the counter file, but not what the operator sees in MACautro.txt, where any header line or skipped line puts the row index and the file's line number out of step. So the cause is that one number is doing two jobs: it counts rows for the counter, and it is shown to the operator as a location in the file.

I keep the row index for the counter and add the list file's line for display. The session probably already records, per loaded row, the line it came from in `f.qrecLine`; I need to confirm the loader fills it with 1-based lines that include the header. `checkMacRows` gets that vector as a new parameter instead of reaching into the session, so it stays callable with just a table and its lines. That keeps it testable. `MacRowFault` gains a `line` next to `row`. Two small helpers do the rest: `listLine(f, row)` maps a row to its line, or -1 when the row falls outside `lmc` or the vector, and `lineText(line)` returns "第 N 行", or an empty string when the line is unknown. I could have just added one to `row`, but that breaks on header lines and on any rows the loader skips, so that approach gives wrong numbers.

Unknown lines need care. A ledger entry or registry entry from an earlier version carries no line, so those texts should drop the line fragment and its trailing comma instead of printing "第 -1 行" or "第 0 行". That is why those sites check `line > 0` before composing. In `macRowsLeft`, when only one row is left, "第 N 行至第 N 行" reads badly, so I give that case its own sentence.

The advice about macna.txt has to change meaning too. I can no longer tell the operator to write "the line number of the first unwritten line", because line numbers are now editor lines. Instead the refusal says to write the count of address rows that come before the first unwritten one. The "list finished" refusal simply says to set macna.txt to 0 for a new list. It now describes the state as all `lmc` rows already written, with the current macna value shown, rather than as a starting row.

Beyond this file, the header declares the new signature and the helpers. Wherever callers build `SentRow`s or registry entries, they need to carry `line`, and the sent-confirmation and "already sent" messages use `lineText` as well. Any existing callers and tests of `checkMacRows` must pass the lines vector, and the header's default ledger argument stays as it was.

Tests should pin down the following. A list whose first line is a header reports the first address row's fault as "第 2 行" while `fault.row` stays 0. A duplicate's reason names the other row's file line. A row that has no entry in the lines vector yields no line text. A ledger hit with an unknown line omits the fragment. `macRowsLeft` handles both the one-row case and the range case. The refusal text states the 1-based convention.